The run reads a model's ReplyPrefix more loosely than `check` reads the key. It quietly drops a lone trailing digit and treats blank-only text as no prefix. The run should refuse exactly what `check` refuses, with the same hex-text wording, so users get the same answer from both.

Right now ReplyPrefixBytes reads the prefix as SysEx hex text. It drops a leftover digit, so "F0 4" gives just F0, and it takes blank-only text as no prefix. Its own helper, PrefixText, formats the bytes for the ignored-blocks notice. That gives a second parser and a second formatter for the same key, while `check` already applies a stricter pairs-of-hex-digits rule. The two drifted apart: a key `check` rejects still runs. I'll make ReplyPrefixBytes follow the `check` rule, with blanks allowed anywhere and only truly empty text meaning no prefix. The error will say "is not hex text: write pairs of hex digits with blanks between them, such as F0 41 10 6A 12".

For the notice in IgnoredBlocksNotice I'll use the shared HexBytes from midi/HexBytes.h and delete PrefixText rather than keep a duplicate. I still need to check that HexBytes prints upper case with single spaces, because the CLI test expects "F0 41 10 00 00 25". The tests should move "F0 4" and "   " into the rejected cases and check the new message in both the unit test and the CLI test.